When a run is planned, the world that gets checked is not the world that actually runs. The output section is stripped before parsing, so output paths are never validated at planning time. The recorded output files are also copied straight from the user's settings or defaults instead of being read from the world as run. Planning should check the exact world that will run, outputs included, and report the output files as that world names them.

Right now plan_run emits world_yaml from root, then clones root, removes "output", and parses that copy. The comment says output paths are relative to the run folder and the controller checks them itself. So whatever I store in plan.world never holds the outputs, and plan.outputs is filled by hand in the loop. It is set to the user's scalar when named and to kind.file when defaulted. Those strings are the raw inputs, not what parse_world resolves. They can also drift from what the world really records. I want plan.world parsed from plan.world_yaml itself. I'll keep "/" as the base path passed to parse_world.

Once that is done, plan.outputs can be derived from the parsed world. I'd like to go through a shared table of output fields, something like sim::kOutputFields with a key and a member pointer, probably kept in sim/recorders/output_paths.hpp. That keeps this code from re-listing the kinds. It also means disabled outputs (path empty after the "" override) simply don't appear. I still need to check that the loader rejects outputs that collide with each other or with the run folder's own files, since the new comment relies on that. Tests should pin that named, defaulted and disabled outputs yield the right plan.outputs entries. They should also confirm that a bad output path now fails at planning.